The VexaN head simulator has no way to reproduce the faults that the head's self-checks look for, such as a miswired cable, a stuck or offset multiplexer input, or an input that reads as clipped. Without them, the check routines can't be exercised in simulation. The simulator should support injecting these conditions and clear them whenever the filters are reset.

Today `Observe` ignores the port unless the rack is attached. It updates the selector, returns if the port is not the rack's, and recomputes large/small selection when `LineChanged` fires. `Clipped` reports clipping only through `ClipInput`. In the protocol code, `PlantOutput` falls back from `FiltersMuxInput` to the per-channel switch, and `MuxOutput` reads each selected board straight from its image. None of these paths has a hook for a deliberately injected check fault, so the check logic can never see one. I want a separate local checks module rather than more filter-layer state. The filters already own their own layer and clamp, and keeping the checks apart makes it easy to wipe them in `ClearFilters` next to `ClearClamp`.

In this file the hooks are three. The check outputs are refreshed on every observed write while the lock is held. The checks are notified when the rack's word changes. A check can also force clipping on top of `ClipInput`. Still under the `attached` guard, every added call stays off when no rack is attached, and everything touching `TheRack` happens under `Lock`. The protocol side also gets hooks: a replacement and an additive term for the mux input, a cabled override in `MuxOutput`, and a substituted board view with its own DA voltages. Tests should check three things. With no checks configured, outputs are unchanged. An injected clip reports true even when `ClipInput` is false. `ClearFilters` removes all injected state.